Several test files each carry their own private copy of small file helpers: generating seeded random byte buffers, reading a whole file into bytes, and writing bytes out to a file. The stalled-disk file tests and the listener's file tests both define read_file separately. The copies can drift apart and make each test file longer. The tests should share one definition of these helpers.

The stalled-disk test file defines three helpers in its anonymous namespace. file_bytes fills a vector from a std::mt19937 seeded by the caller. read_file slurps a path through istreambuf_iterator. write_file writes the buffer in binary mode. The listener test file keeps an identical read_file of its own. I want these in one shared support header next to disk_stall.h and wire.h, in a namespace file_test, matching the style of wire_test. Each test file then pulls in only what it uses with using-declarations. That keeps call sites unchanged and avoids clashing with the broad using-directives already present, such as jorvanel_test and jorvanel::listen.

The shared versions must behave exactly as the local ones do. That means the same mt19937 seeding and the same byte truncation, so seeded data stays reproducible. Reading a missing file should still give an empty vector. The headers for random and fstream now live with the helpers. Each test file's own includes probably need a check, but I am leaving them in place for now. Other test files may hold copies too and are worth searching for. No new test is needed: the existing file tests exercise the shared helpers, and that is enough.